When a write of a file set is cut off, the next start looks for each file's old content beside where the file now resolves. If a link on the way has changed since the write, or the folder was copied with its links followed, that content is not there. The start then reports it missing and settles the set anyway, although the content may still sit where it was kept. The report also gives only the first problem, names resolved paths rather than the files the user knows, and orders records by modification time, which copying can change. Every affected file should be reported under its own name, together with where its old content lies.

Today `Inspect` resolves the member's path and, when `KeepsOldContent` says the file kept old content, derives `kept` from `KeptPathFor(target, tag)`. The record does not say where the content was actually put, so after a link change the start looks only in the new place. `PutBack` then finds nothing, notes ENOENT and returns true as if the file were settled. `Settle` and `ForceToDisk` go ahead, and the record is unlinked. The old content may still be intact in the place it was first kept, and at that point nothing points to it.

The record format now stores an order number and, for each file, the place its old content was kept. That place is a plain kept-file name or an absolute path ending in one, and the writer records the folder with its links followed. I key on `file.keptAt` rather than recomputing with `KeepsOldContent`. I still look beside the current target first, because that is the place the start may rename from. Only when nothing is there and the recorded place differs do I look at the recorded place. I only look there and never rename from it or remove it: it may sit in a folder the user no longer expects this program to touch. A place that throws when looked at becomes a saved failure, not an exception that aborts the whole set. `Member` also keeps the unresolved `path`, so reports name the file the user knows.

`Settle` puts a file back only when `CanPutBack` holds, meaning the set made the file or the old content is beside it. Every other case goes through `Leave`. If the file is not whole, the report names the member's path with ENOENT or EEXIST, attaches `OldContent()`, and adds any `KeptProblem`. Missing content counts as a problem only when the file does not already hold its old content. If the file is whole, kept content beside it is removed as before. Content found elsewhere is named with EEXIST so the user can decide what to do with it. A kept file that holds something else is reported as invalid format in either case.

The report has to carry all of this. A single first failure plus a shared list of kept paths cannot say which kept file belongs to which problem. So `Report` now collects every failure, each with the kept content it leaves on disk, and `CompleteCutSets` returns the whole list. The header's `CutSetsRepaired` and its callers need a look so they show a list instead of one optional failure. When `Inspect` fails outright, `KeptOldContentOf` still names whatever kept content can be found for that record.

Reading moves up into `RecordsIn`. Bounded reading now lives in the record module as `ReadSetRecordFile`, so the local open and read code goes. A record that cannot be read is noted and leaves sets for a later start. A record that does not describe one of our sets is noted and not acted on. `ReadRecord` also rejects records whose kept places carry a different tag. Sorting uses the recorded order number, falling back to the path. Modification times can tie, and copying can reset them.

Tests should cover these cases. Write a set through a symlinked folder, cut it after keeping, repoint the link, and check the report names the original kept file without removing it. Do the same with a copy made by following links. Make the recorded place unreachable and check that its failure is reported. Put unrelated content in the kept file. Give two records of the same files equal mtimes and check that the later order wins. Finally, check that several failures in one start all appear in the report.